When the settings INI file cannot be written, for example because its folder does not exist or is really a file, saving the window position or pressing the save button in the settings dialog fails without a word. The user believes the settings are stored and loses them on the next start. Each failed save should show a message starting "設定ファイルに保存できません：", and the dialog's settings should still take effect.

The save paths, the window-position menu item (MSettingPos) and the settings form's save button (BSaveSet), probably write the INI without checking whether the write worked, so a failure never reaches the user. I want each failed save reported through the desktop's message hook, so FakeDesktop can record it. The save button should still apply the options exactly as OK does, because a disk problem should not throw away the user's choices. To test this I point the INI at a path inside a QTemporaryFile, so its "folder" is really a file and nothing can be created there, on any platform and without special permissions. I clear desktop.messages after CreateForms, in case start-up itself reports something. The test then checks that triggering MSettingPos gives exactly one message with the expected prefix. It checks that Fill, ticking CCRText and clicking BSaveSet give a second message, and that Options.CRText is set anyway.

Once failures are reported, the benchmark tool's "/nonexistent/korvalen-bench.INI" path would probably start producing save-failure messages wherever it saves. So it needs a real, writable INI in a temporary directory of its own. That keeps the default settings, writes nothing anywhere else, and keeps batch runs free of these messages.